Across the test and benchmark helpers, the single local name `spec` stands for two unrelated things: a clip description for the media generator and a content-file description. Readers have to check each declaration to tell them apart. The names should make the kind obvious, with no change in behaviour.

In the benchmark `Media` constructor I build a `zmtest::ContentSpec` called `spec`, fill in width, height, duration and one "box" object whose `lastFrame` is `kFrames`, and pass it to `contentBeside`. The same name `spec` is used elsewhere for `mediagen::ClipSpec` inside `controlClip`, `clipOf` and `clip720`. It is also the parameter name of `contentBeside` and `writeContent`. So two different structs share one identifier, sometimes a line or a call apart. I will call every content description `contentSpec` and every clip description `clipSpec`. I prefer that to renaming only the clip side, because the parameter names in the `contentBeside` and `writeContent` declarations then match their definitions and read clearly at call sites.

The rename is purely local. The field assignments, argument order and `ready = !content.isEmpty()` stay as they are. The other helpers and tests that use `spec` need the same rename, and then a grep for any leftover `spec` locals. No new test is needed. The existing tests and benchmarks compiling and passing is enough.